The buffer code does its reference counting through raw atomic calls written out at each site, and the sites disagree: one drop path has a sole-owner shortcut and the others do not. All count increments and releases should follow one shared, consistent rule.

Right now `_attach` releases its hold on the counter with a bare `fetch_sub(1, acq_rel)` and deletes it when that returns 1. `__share_converted` bumps the source counter with a relaxed `fetch_add`. The header's `_unref` has its own variant that first checks for a count of 1 with an acquire load. The header is moving `counter_type` off `std::atomic<int64_t>` onto the internal counter type, with helpers to add and drop a reference. These out-of-line definitions would then be the last places still touching the atomic directly, so I am routing them through `internal::ref_add` and `internal::ref_drop` too. That way the memory orders and any sole-owner shortcut live in one definition. I need to check in the refcount header that `ref_drop` returns true exactly when the caller held the last reference.

The null checks stay at the call sites, and so does the special case in `_attach`. When the new view lies inside this buffer's own storage, only the counter is deleted and the block passes to the caller rather than being freed. A test should pin down that converting between text and byte buffers shares one storage, with `use_count` reaching 2. It should also check that appending to the byte side detaches it, leaving the text with a count of 1 and its contents intact.